The game is Spanish only. Players who want English have no way to switch, and no choice of language is remembered between runs. I want a language setting, Spanish or English, that takes effect at once, the open guide card included, and that persists like the other preferences. A language given for a single run (for example `--lang es`) should show for that run but must not overwrite the player's saved choice.

Today the `Preferences` struct holds volume, interface size, reduced motion, pattern marks and fullscreen. `loadPreferences` reads each of them from the store. Anything missing keeps its default, and a value of the wrong kind is ignored with one line to `say`. `savePreferences` writes only the values that differ from what the store holds. None of this covers a language. I'll add a `Language` field that defaults to Spanish, plus a new key in `preference_keys`. The reader accepts only the codes "es" and "en". Anything else, such as "fr" or a non-string, keeps the default and is reported through the usual ignore path.

The awkward part is saving. A language forced for one run lives in the same `Preferences`. Saving the volume during that run would then persist the forced language. Keeping a second copy of the preferences would duplicate state, so I'd rather give `savePreferences` a flag, defaulting to true, that skips the language. `Game` passes false while the language came from the run. Picking a language in the settings clears that, so the choice counts as the player's again.

`Game` also needs to call `useLanguage`, redo the guide at once, and say once when the English texts are missing. Tests should check that an unknown code is ignored, that a run language leaves the saved "en" alone, and that the guide switches immediately.